The benchmark's throughput printout, the MB/s column for the parse and write rows, relies on an implicit conversion from the buffers' size_t byte counts to double. This draws conversion warnings under stricter warning settings. Make the conversion explicit so the benchmark builds cleanly, with the printed numbers unchanged.

The summary block prints parse and write times in milliseconds and computes MB/s as text.size() / mb / parse and written.size() / mb / write. Because mb is a double, each size_t byte count is silently promoted to double before the division. That promotion is an implicit integer-to-floating conversion. Compilers flag it when conversion warnings are on, since a very large size_t could lose precision, and the benchmark probably builds with such flags. The arithmetic is already done in floating point, so the output is correct today. The only goal is to remove the warning.

The least intrusive fix is to wrap each size in an explicit double(...) conversion at the point of use. I'm not changing mb's type, storing the sizes in separate variables, or switching format specifiers. The explicit cast states the intended conversion, and the computed values stay bit-for-bit identical. The "song list" line already prints the sizes with %zu, so it needs no change. A test would simply confirm the file compiles warning-free under the project's flags and the table prints the same figures.